The test harness treats openbox as ready as soon as it owns the WM_S0 selection. Openbox takes that selection before it starts managing windows, so a window mapped right after startup can be lost. This makes tests flaky. The harness should wait until openbox actually maps windows.

Right now xsession_start waits up to 15 seconds for XGetSelectionOwner on WM_S0 to return an owner. After that it goes straight on to the compositor and the tests. Openbox owns the selection before it manages windows, and a map request sent in that gap is lost. The app's first window can then never become viewable. Waiting on some other property would still be a guess. Instead I'll prove readiness directly: create a 1x1 probe window on the root, map it, XSync, and wait briefly (0.1s) for x_is_viewable.

The map request itself can be lost, so I re-send XMapWindow on each round, for up to 150 rounds. That is roughly the same budget as the 15-second selection wait. If the probe never maps, I print a warning rather than failing, which matches the existing "did not start" message. Afterwards I destroy the probe and sync so it leaves no trace for the tests. Tests that map a window right after session start should pass reliably.